The application-level test suite checks low-level server-text helpers (cutting a text at a NUL and trimming only ASCII spaces) that have nothing to do with the main form or program start. These checks should leave this suite, so that it covers only application behaviour and no longer depends on the mail-check helper header.

Today this test file includes mailcheck/CheckHelpers.h only for its texts() slot. That slot asserts that TrimAtNul cuts a UTF-16 string at the embedded NUL, and that trimSpaces strips ASCII blanks but keeps the tab and the full-width space. The rest of the file exercises the main form, the IntervalTrigger values and starting the mail program, so this slot is out of place. It also ties the application tests to a helper header that is probably being reworked or moved. I am dropping both the slot and the include rather than keeping a stub, since any remaining use of that header from here would break the build.

Before I do this, I still need to check where TrimAtNul and trimSpaces end up. If they survive, the NUL-cut and full-width-space cases should be pinned by a test next to them, so that behaviour is not lost. The POP3 script table in another test also loses its "LF in password" row. The CR-in-user, CR LF in password with APOP, and NUL-in-user rows remain. I should confirm that line-feed rejection in passwords is still covered somewhere.